The fuzzer's scratch-folder helper is more elaborate than it needs to be. A class with private state and an accessor builds the file path on every call, and a second function-local static copies that path. It should be a plain holder that computes the file path once and gives it out directly, with one static instead of two and the same run-wide cleanup.

Today CartellaDiProva is a class holding a private cartella_. Its constructor creates a folder with mkdtemp under the temp directory, and its destructor calls remove_all on that folder. File() joins "parametri.ntc" onto the folder each time it is called. FileDiProva then keeps two function-local statics: the folder object, and a separate path copied from File(). That works, but the second static only exists to give a stable reference to return. It also leans on the two statics being destroyed in reverse order, which they are, but a reader has to think about it.

I'll make the type a struct with public cartella and file members. The constructor fills in file right after the folder is created, so FileDiProva can return a reference to the single static's member. Copying stays deleted so the destructor still runs exactly once. Error handling on mkdtemp through Verifica and the non-throwing remove_all stay the same. Any other uses of File() or cartella_ in the file probably need a look, though the harness behaviour itself does not change.